Two test files each carry their own copy of the helper that fills a SimState with random masses, speeds, directions and positions. Two tool-run test files do the same with the helper that parses a run's JSON result, and the two copies disagree. The copies should live in one place, so the tests cannot drift apart.

The long-run invariants test and another test file each define a local randomise in an anonymous namespace. The bodies match: masses log-uniform over twelve decades, speeds from 0 to 400, direction components from -1 to 1, and positions anywhere within traceHalf minus the radius, overlap allowed. The parseResult copies have already drifted. One checks only that the exit code is 0. The other also expects standard error to be empty. Any later fix to one copy would probably be missed in the other.

I will move randomise into the shared physics test support header as an inline function in spherion::test. That header then needs <random>, and it probably already pulls in <cmath> for std::pow. The long-run test includes that header and swaps its local definition for a using-declaration. parseResult moves into the tool-run support unit, declared in its header, which then includes nlohmann json. I keep the stricter version, the one that checks standard error. So the test that only checked the exit code will now fail if the tool writes anything to standard error. It needs a look to confirm the tool stays quiet there. randomise keeps the same draw order, so seeded runs give the same states.